The MCP tools give clients no human-readable title and no behaviour hints. A client therefore cannot tell a harmless lookup, such as listing display options or transforms, from a tool that changes the scene, such as displaying or transforming an object. Each built-in tool should declare a title and honest hints, so clients can present tools clearly and decide when to ask for confirmation.

Today each BuiltinTool, such as kDisplayObjectTool, kListDisplayOptionsTool, kTransformObjectTool and kListTransformsTool, carries a name, description, parameters, context mode and run function. Nothing describes how the tool behaves. The declaration sent to clients has no title and no annotations, so a client has to treat every tool the same way. The other tool files are getting the same treatment, with a title plus an annotations struct that the JSON side turns into readOnlyHint, destructiveHint, idempotentHint and openWorldHint. This file's four tools need matching entries.

The two list tools only report what is available, so I mark them read_only and idempotent. DisplayObject and TransformObject change the scene, so they get a title and empty annotations: all hints default to false. I leave destructive unset because I have not confirmed that these tools destroy anything. That needs a check. A test should check that the list tools declare readOnlyHint and idempotentHint as true, and that the display and transform tools declare every hint as false.